The GitHub look for rendered Markdown does not yet look much like GitHub. Top-level headings have no rule under them, and code blocks are plain shaded paragraphs without the padded, boxed panel GitHub uses. Table cells and code lines are also spaced too tightly. The text size follows whatever font the window has, while GitHub always sets its body text at one fixed size. The GitHub look should match GitHub's layout on screen and in print. The compact look should stay exactly as it is.

Right now `gitHubSheet` adds a few GitHub-like margins on top of the shared rules. `pre` gets the code background plus a bottom margin, `th, td` get padding, and `hr` gets symmetric margins. The theme only produces a style sheet. The loader passes just `{look.quoteBars}` as HTML options whatever the theme, and `applyLook` sets the window font straight onto the document. Because of that, the HTML stays the same between looks, and the GitHub look can only do what CSS on the existing elements allows.

That is the limit. Qt's rich text probably ignores padding and borders on a `pre` block, so a roomy code panel can't come from the style sheet alone. It works on table cells, though. So I want the GitHub look to ask the converter for different HTML. The theme will hand out its own HTML options: quote bars as before, plus two more switches that are on only for GitHub. These are probably the rule under h1 and h2, and wrapping a code block in a one-cell table. The style sheet then handles the new pieces. `hr.heading` gets no top margin and sits close under a heading that has a small bottom margin. `table.code` loses its border and keeps the paragraph gap. `td.code` carries the 16px padding and the code background. `pre` itself drops its margins so the cell controls the spacing, and it gets a slightly taller line height. Table cells get a 125% line height too.

For size, I'll give the theme a base-font hook. Compact returns the window font unchanged. GitHub keeps the family but sets 12 points, which is GitHub's 16 pixels. `applyLook` must use that font both as the document default and as the input to the style sheet, so em-based sizes line up with it. Printing goes through the same `applyLook`, so paper should follow as well. I also need to check that the loader's split pieces use the theme's options, not a bare quote-bar flag. Compact must produce the same HTML and font as it does today.

Tests: a loader test that assumes the old plain output for a short text should select compact explicitly. The long-text test should compare against `toHtml` with GitHub's options, since GitHub is the default look and now puts rules under headings. A view test should show that a long code line behaves differently in the two looks. Print tests should confirm that pictures and task tables still land correctly.